In the renderer test that checks every refusal or warning comes with a reason and touches no file, one table entry, the `--render-quality off` case, does not follow the project's formatting style. Every entry should match what the formatter expects, so that formatting checks pass and diffs stay clean.

The test `Renderer.RefusesOrWarnsWithAReasonAndHarmsNoFile` walks a table of cases. Each case holds the argument list, the expected message text and the exit code. The `--render-quality off` entry is already split across lines because it is too long. Its expected message, "--render-quality takes same, 2x, 4x, 8x or 16x, not \"off\"", shares a line with the exit code 2, and the combined line is probably over the column limit or at least not the layout the formatter produces. Once a braced initializer has to wrap, the formatter probably puts each element on its own line.

All I need is to move the 2 onto its own line. The arguments, the message text and the exit code all stay exactly as they are, so the test checks the same behaviour as before. The one-line entries around it already fit and stay as they are. I won't reflow the whole table by hand, because that only adds noise.